When a window asks for a doctor from the doctor register, it can take a pick that was meant for someone else. The pick values in Module1 are shared and linger after use. So a doctor chosen for another window, or a pick left from an earlier request, can land in this window's doctor boxes. A window should only fill a doctor box when the register answered that window's own latest request for that box.

Today DoctorPick::find clears Module1::SelDocId and SelDocName, stores the letter in pending_, and opens frm_Doc_Infor. DoctorPick::take then accepts whatever is in the globals as long as pending_ matches Module1::DocPickFor and SelDocId is positive. Neither check ties the value to this window. DocPickFor is one shared letter, so another window that opens the doctor register with the same letter passes the test. Clearing the globals at find time also wipes a pick that belongs to some other taker. The shared picker header now has per-window request tracking, common::PickRequests, and the other takers are moving to it. I'll do the same here. An asked_ member replaces pending_. find goes through asked_.find, and take runs inside asked_.take<frm_Doc_Infor>, which hands back the letter the request stored. The body keeps its checks: it needs a known role for the letter and a SelDocId greater than zero, and it clears the globals after filling the role's code and name.

clearNames has to call asked_.forgetAll. Otherwise a request that was still open before a clear could fill a box afterwards. I also still need to look at whether discardEarlierPick conflicts with the new scheme. Tests should cover four cases:
- a pick made for a different window is ignored;
- a second find of the doctor register replaces the first, so only the latest letter's role is filled;
- closing the register without picking leaves nothing to take;
- after clearNames, a late pick is not taken.